The print server can only reach installed system printers and "pdf:" virtual printers. Kitchens and counters often have ESC/POS receipt printers on the network or on a serial/USB device that no spooler knows about. Operators should be able to write "escpos://HOST[:PORT]" or "escpos:DEVICE" as a printer path and have tickets go straight to that printer. A malformed address should be reported with its reason in the log.

DevicePrinterSource today knows two kinds of printer. There are the installed system printers, listed once per process and kept in m_installed. There are also virtual "pdf:DIR" printers resolved against m_baseDirectory. IsVirtualPrinter and Select cover only those two. I want it to recognise "escpos:" paths as virtual printers too and hand back a canvas that talks to the device through EscPosConnection. The connection needs deadlines, so the source carries an EscPosTimeouts and gets a setEscPosTimeouts setter. That lets whoever builds the server pass configured values instead of the defaults.

When a path cannot be found, PrintEngine only logs "Yazici Bulunamadi" with the path. For an ESC/POS address that fails to parse, the operator should learn why. So I override the new PathProblem hook from PrinterSource. It returns the parse error for a malformed escpos address and an empty string otherwise, and PrintEngine appends it to the log line. A pdf path or an installed name should produce no problem text. The header comment has to describe the third kind of printer.

Tests should pin down three things. IsVirtualPrinter must accept both escpos forms. PathProblem must stay empty for good addresses and non-escpos paths, and be non-empty for malformed ones. The timeouts set through setEscPosTimeouts must reach the connection that Select opens.